Several source files don't match the project's formatter style. Some lines run past the column limit, such as the kNames sound table and the AppUtils::Descriptor initializer, and some include and using lists are out of order. Reformat them so a formatter check passes cleanly and real edits aren't mixed with formatting noise. Behaviour must not change.

In this file, two statements exceed the column limit. One is the kNames table in PlayNamedSound, which maps syssoundasterisk, syssoundexclamation, syssoundhand and syssoundquestion to beep codes and sits on one long line. The other is the AppUtils::Descriptor aggregate initializer. This is whitespace-only work. The table gets one entry per line, aligned under the first entry. The descriptor keeps its fields in order and wraps only the trailing empty braces onto a continuation line, which is how the formatter breaks it. I'm not choosing a hand-made layout. I want whatever the formatter produces, so later runs are stable.

The other descriptors, for XDomDocument, Factory and XMobileDevice, also need wrapping, though XDomDocument and XMobileDevice break after the opening brace instead. Sorted includes and using declarations, a ternary continuation indent, a wrapped range-for and a long comment also need reflowing. Nothing semantic changes: the initializer values, the sort order of the name/beep pairs and the member tables all stay the same. I don't need a new test. The existing tests passing and a clean formatter check together show that behaviour is unchanged.